The helper that sends several GETs at once and collects each outcome only exists inside one peer test file, so no other test can issue a batch of requests that each need their own HTTP/1.1 connection. Other peer tests, such as the HTTPS ones, should be able to drive that kind of concurrent fetch without copying the code. The behaviour must stay the same: no body is read until every response head has arrived, and each outcome is reported the way outcomeOf already reports it.

Today fetchTogether is a free function in one peer test file. It spawns a detached coroutine per URL on the caller's executor. Each coroutine stores its Result<Response> and counts down a pending counter, and the last one cancels a steady_timer set to time_point::max(). The caller waits on that timer through as_tuple, so the cancellation does not throw. It skips the wait when pending has already reached zero, since a GET that fails at once may have finished them all. After that it turns each answer into a string via outcomeOf. Nothing in it is specific to that file; only Client, Result, Response and outcomeOf matter, and the shared client_thread header already declares outcomeOf.

I'll move the function into that header as an inline function, right after outcomeOf. The header then needs asio detached, experimental/as_tuple, steady_timer and use_awaitable, plus <vector>. The old file can drop those includes and its copy. I'll also say in the comment that the one-connection-per-request point is about HTTP/1.1, which is what makes it true. Other callers should probably be checked to make sure they still include what they use once those asio headers leave that file.

The by-reference captures of answers, pending and the timer are only sound because the caller always waits until pending reaches zero. The move must keep that. Tests should still pin down that N concurrent GETs give N outcomes in URL order, that failures come back as "failed: …" text, and that an immediate failure does not hang the wait.